When a data feed loads, the digest of every row's cells is computed on the stream's thread while it scans. For the batches where the loader has been waiting on the stream, the stream already hands the UTF-8 check to the loader. The stream still hashes every row, though, so it stays the slow side and the loader sits idle. I want the cell-digest work to follow the same balance: when the loader was the one waiting, it digests that batch's cells itself. Each good must still hold the exact digest of its own row's cells, because a wrong digest silently breaks later exact comparisons.

Today RowDigester, the CsvRowPreparer used for data loads, clears and reserves the batch's digest vector in its begin step. It then pushes m_whole.Digest for every raw row in Prepare. LoadRow later picks that value up through cells.CellsDigest() and stores it in digests.rows next to the key digest. The stream already decides per batch that the loader should do the UTF-8 check, and it marks this with batch.utf8Deferred when the loader was waiting. The digest, which is a hash over the whole row and the longest single piece of a row's work, never moves. So the balance the existing comment describes only works in one direction.

My plan is to key off that same signal rather than invent a new heuristic or timing measure. utf8Deferred already captures "the loader is starved", and the hash is exactly the extra work the loader can absorb. I'll add a cellsLeft flag to PreparedRows and copy utf8Deferred into it at the start of each batch. When the flag is set, Prepare skips the hash and begin skips the reserve. End keeps taking the max of m_mostRows against digests.size(). A skipped batch has an empty vector, so the reserve estimate doesn't shrink. Because the flag is per batch, batches of both kinds can interleave within one feed, and LoadRow has to check cells.prepared->cellsLeft for each row.

On the loader side I need a ComparedCells of its own, m_wholeRow, with the same settings the stream's digester uses: whole = true and skipped = the source's categoryColumn. Otherwise the two paths would produce different digests for identical rows. I'll set it up in Run next to the URL key setup and call m_wholeRow.Digest(&cells.Row(), m_scratch) when the batch was left. I still need to check that the digester's m_whole is configured the same way, and that m_scratch isn't in use elsewhere in LoadRow at that point. Base loads use a different preparer, so they shouldn't be affected. The header comment on the class and the member comment should now say that the split changes along a feed.

The test should not depend on timing, because which path a batch takes is nondeterministic. I'll write a feed large enough to span many batches, say a few thousand rows with long text cells. After loading I'll rescan each good's row by rowOffset and compare digests.rows at its digestIndex against an independently built whole-row ComparedCells that skips the category column. That pins down that both paths agree, whichever one ran.